Writing the output file holds up the conversion: every time the output buffer fills, the run stops until the system has taken the whole buffer. The input side already reads ahead, but output does not overlap with work. For runs where converting is slower than the system's writes, a file output should be written in the background while conversion goes on. Streams should keep being written as they are today. A write that fails in the background must still be reported and stop the run, and a failed run must leave no output file behind, just as it does now.

Today OutputFile::flush hands the whole buffer to file_->writeAll and returns only when it is written. flushThenWrite flushes first, then either writes a large span straight to the file or copies a small one into the now-empty buffer. rewrite flushes before its positional write, and restart just drops the buffered bytes and truncates. All of this runs on the conversion thread, so the conversion sits idle during each write. RunFrame has no thread of its own yet. InputFile's read-ahead should move onto a thread that RunFrame owns, with an IoThread member declared before the files so that it is built before them and destroyed after them. The output can then share that thread, passed in as an optional IoThread*, with writeBehind on RunFrame defaulting to off.

My plan is double buffering. When the buffer is full I swap it with a spare buffer, allocated on first use, and post one write of the spare to the thread. At most one write is ever in flight. Before reusing the spare, settle() waits on its ticket and rethrows any exception the task caught into failed_, so a failure shows up on a later call. The task writes with writeAllAt at an offset I track in written_. Everything then has to go by offset, so the writes done at once also use writeAllAt at written_ while writing behind. A stream cannot seek, so behind() is false for it and it keeps the plain sequential writeAll path.

I will not post large direct spans. I could only do that by copying them, or by waiting for their write to finish, and either defeats the purpose. Instead, for a large span I write the pending buffer and the span at once, at their offsets after whatever is still in flight. rewrite and commit need everything on disk, so they switch to a flushNow that settles first. restart settles, then resets written_ along with used_ before truncating. The destructor waits for any pending write before it cleans up, so a temporary file is never removed or closed while the thread still writes to it.

The test should make a write fail part way through a file output and check two things: that the failure is reported, and that nothing is left at the output path. It should cover both the write-behind and the direct case. On POSIX, RLIMIT_FSIZE gives EFBIG at a chosen size. Once the output is past the limit, the test lifts it again, so that writes after the failure succeed and only the captured failure can stop the run. That pins down that a background error is not lost.